A send job can stop midway on the worker thread to ask a yes/no question, the random-play question for example. It then waits on whoever implements the observer. All of a job's questions should be asked before it starts, on the caller's thread. A job that is running should only report what happens.

Right now JobObserver carries a virtual askYesNo(caption, text, defaultAnswer). It is called from the link worker thread, and the default returns defaultAnswer. So a GUI observer has to hand the question over to its own thread and block the worker until the answer comes back. A headless observer just gets the default without saying so. The random-play question is one such mid-job question, and the animation selection dialog also asks it and keeps its own answer in the context's RandomAnswer. I want the questions answered up front: the planning step asks them through a SendQuestions interface on the caller's thread, reuses RandomAnswer when the dialog already has one, and stores the send's own answer back into it. Then I can remove askYesNo from the observer completely. Keeping it as an unused default would leave the worker able to ask again.

Every observer that overrides askYesNo, and every sender that calls it, probably needs to move over to SendQuestions, and I still need to check those. I'll also extend the header comment to say that no job asks while it runs. Tests should pin down three things. First, refusing brightness, schedule or the send confirmation plans nothing, writes nothing to the line and records nothing. Second, the random question is skipped when RandomAnswer is already set, and asked exactly once when it is not. Third, the answer is written back to RandomAnswer and kept for the rest of the run.